Some lines in this table-grid source exceed the project's column limit. One is the single-line `if` that draws cell text only when `grid_.StatisticsValid()` holds. Another is the one-line `for` loop in `TTableGrid::FitColumns` that widens columns from 13 onward. These lines should be wrapped to the project's formatting style so that a formatter run is clean, with behaviour left exactly as it is.

Two statements in this file run past the line limit. In the cell painter, `if (grid_.StatisticsValid()) p->drawText(...)` sits on one line. In `FitColumns`, the loop that sets `w[c]` to the larger of its current value and `textWidth(CellText(1, c))` for every `c` from 13 up to `columns - 1` also sits on one line. Other files in the project are being reflowed the same way: single-statement `if` and `for` bodies move onto their own indented line, and short wrapped expressions are joined back together. That points to a formatter pass, not hand edits.

The fix is to put each body on the next line with no braces, matching how the reflowed files elsewhere in the project write long single-statement bodies. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces and would just be undone on the next run. Nothing semantic changes: the conditions, the loop bounds starting at 13, and the draw call's arguments stay identical. No test needs adding. The check is that the build still compiles and the existing grid behaviour is unchanged.